Replaying an undo group that carries a master record rebuilds a missing master with its own inline create, persist, clean-up-on-failure and insert sequence. Other replay paths probably restore masters the same way. I want master restoration to behave identically everywhere, so fixes to it land once.

In ReplayGroup, when the group has masters, I take the first record and check document_.Masters().FindByGuid on its MasterRecordId. If no master with that id exists, the code makes a Master and persists it through projectScope. If persisting throws, it destroys the master and rethrows. It then sets refCount to 0, because the group's place counts the uses when it is read later, and inserts the master at position 0. The whole sequence is written inline here. If other places in the journal restore masters too, they probably repeat it and could drift apart, especially in the failure cleanup.

I'll move this into a RestoreMaster helper that takes the record, the already-computed id, the insert index and the scope. The call site then just checks for an existing master and calls the helper, so MasterRecordId is computed only once. The helper has to keep the same behaviour: destroy the master and rethrow on a persist failure, leave refCount at zero so the later read counts uses, and insert at the given index.

Whether refCount zero fits every caller still needs a look. Tests should pin three things: a missing master is inserted at position 0 with the expected count after replay, an existing GUID is left alone, and a persist failure leaves nothing inserted.